Text with characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, does not survive conversion between wide strings and UTF-8. Going out to UTF-8, each such character turns into two replacement characters. Coming in from UTF-8, a four-byte character is cut down to a single wrong code unit. Both directions should handle these characters correctly and round-trip them. A lone surrogate should still be written as U+FFFD, and byte sequences that are not valid UTF-8 should still be rejected. Empty strings should keep working in both directions.

`ToUtf8` walks the wide string one `wchar_t` at a time and treats each unit as a full code point. Any unit in the range D800 to DFFF is replaced with U+FFFD. With a 16-bit `wchar_t`, a valid surrogate pair is therefore never combined: both halves become replacement characters. `FromUtf8` has a matching fault. It decodes four-byte sequences correctly into a `char32_t`, then appends `static_cast<wchar_t>(c)`, which truncates anything above FFFF instead of splitting it into a high and low surrogate. The cause is the same in both: the hand-written codec assumes one code unit per code point.

I could fix the loops in place by pairing surrogates in `ToUtf8` and emitting pairs in `FromUtf8`. Instead I'll hand the work to `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`. They already understand UTF-16. With `MB_ERR_INVALID_CHARS`, they refuse malformed input, including bad lead and continuation bytes, truncated sequences, overlong forms and encoded surrogates. Those are the cases the current decoder checks by hand through its lead-byte, length and continuation-byte checks, `kSmallest`, the upper bound and the surrogate range. For the encoding direction, the API writes a lone surrogate as U+FFFD, which keeps the current behaviour. Using the API also means `AppendUtf8` has no callers left, so it goes. `Base64Value` stays as it is.

Both functions use the usual two-call pattern: ask for the required size, allocate, then convert. An empty input has to return early, because a zero length makes these calls fail, and in `FromUtf8` a zero result would be mistaken for invalid input. So `ToUtf8` returns an empty string and `FromUtf8` returns an empty `std::wstring` rather than `nullopt`. After the early return, `needed == 0` can only mean the bytes were rejected, and that maps to `nullopt`. Lengths are passed explicitly rather than as -1, so embedded NULs are converted and no terminator is added to the output. The `size_t` to `int` cast would overflow on inputs over `INT_MAX`. That is probably not a realistic size here, but it is worth keeping in mind.

I need `<winnls.h>` for the declarations. That header usually depends on `windef.h` types having been declared earlier, so I still need to check whether `io/TextCodec.h` or the build already brings those in, and whether any non-Windows build compiles this file.

Tests should pin down these cases. A string with a character above U+FFFF should round-trip through both functions and give the correct four-byte UTF-8. A lone high surrogate and a lone low surrogate should each encode to EF BF BD. `FromUtf8` should return `nullopt` for an overlong two-byte NUL (C0 80), an encoded surrogate (ED A0 80), a truncated multibyte sequence, a stray continuation byte, and a five-byte lead. Both functions should handle empty input. A string with an embedded NUL should keep its full length.